When a loan's balance ends where it starts (interest only, final balance equal to the present value), asking for a schedule with extra payments gives a broken table. Any extra passes the end at once and the later rows are lost. The schedule function should refuse this case clearly. The loan schedule report should then show the plain schedule and say why the extras were left out.

Today the ExtraRows constructor works out towards_ from the sign of finalBalance minus presentValue. When the two are equal, it falls back to direction_, the way the payments push the balance. So an interest-only loan gets treated as if it had an end to reach in that direction, and the first extra pushes the balance past it. The schedule then stops early and the remaining rows vanish. Picking a direction is not the real fix, because there is no end to reach sooner at all. I will refuse the case up front in amortisationSchedule with NoSolution, right after the zero-payment check. That keeps the constructor simple: towards_ is 1 when the final balance is above the present value and -1 otherwise, with no equal case left to handle.

The header comment needs to list NoSolution. The report must catch only that reason and rethrow anything else. It keeps the rows built without extras and puts an explanatory note in extrasNote_. Because that note is no longer empty, the Extra column cannot be keyed off the note any more. It should key off whether any row actually carries an extra. Tests should pin down NoSolution for a 12-period loan of 100000 with a final value of -100000 and one extra, plus a report that has 12 rows and the note.